Test and benchmark sources get build-tree locations such as the network helper binary, the test home directory, the doubles directory, the library path and the fuzz corpus from ad hoc preprocessor macros passed on the compile line. These values are invisible to readers and editors, and they are scattered across targets. Every test should take these locations from one place that is typed and visible.

This namespace test starts the network helper through "ip netns exec ns <helper>" in both start() and run(). The helper path is the TORLANB_NET_HELPER macro, which the build probably injects as a compile definition. Other test files use HVX_TEST_HOME, HVX_DOUBLES_DIR, TORLANB_LIBRARY_PATH, HVX_WINDOW_PICTURES and similar macros in the same way. Each one only exists if its target sets the definition, so a typo or a missing definition fails far from the cause. I want one generated header, build_paths.h, that exposes these locations as named constants in a build_paths namespace. Here that means build_paths::kTorlanbNetHelper in both command lines. I'll include the header next to the existing platform/process.h.

The constant has to work as an element of platform::CommandLine. That is probably true if it is a const char* or a string_view that converts to std::string, but I still need to check. The build has to generate the header and add its directory to the include path for each test target. In Qt files, QStringLiteral needs a literal, so those files switch to QString::fromUtf8. Conditional code should test a feature macro rather than a path macro. The existing namespace tests already cover this: they should still start the helper.